The help viewer only ever shows the one topic it was opened on. The contents topic lists other topics by number, but there is no way to follow those entries, so a user who opens help on the contents cannot get to anything else. Search (F7 / Shift+F7) also stops at the end of the current topic, even when the text is in a later one. Lines that start, after some blanks, with the number of an existing topic should work as links: Tab and Shift+Tab choose one, Enter opens it, and Backspace returns. Search should go on into the topics that follow.

Today the constructor builds m_lines once: the chosen topic's title, a blank line, then its text. If the requested topic is missing, it uses the first topic. After that the viewer keeps no reference to the CHelpText, so it cannot switch to another topic. SearchNext scans m_lines from the last match, or from m_top, to the end and gives up there. Both problems have the same cause: the viewer is tied to a single topic. So I'll keep m_text and the current topic number, and move the line building into a ShowTopic routine. That routine also resets m_top, the chosen link and m_foundLine, so a stale match or highlight never carries over into a new topic.

For links I'll use the layout the contents already has: an indented number followed by a title. LinkTarget skips the title and blank rows (line < 2). It requires at least one leading blank, so i == 0 is rejected, and then a run of digits. It stops growing the number at 100000 so a long digit string cannot overflow. It only counts a number that names an existing topic other than the current one. Scanning for topic references anywhere inside a line would be more general. But it would catch ordinary numbers in prose, and a whole-line highlight is easy to draw. Draw paints the chosen line in DialogColours().focus.

MoveLink steps through the lines in either direction, wrapping, for at most one full pass. With no link chosen, it starts just before the first line or just after the last. When it lands on a link outside the visible rows, it sets m_top to that line and calls Scroll(0), which probably clamps the top. OpenTopic pushes the current topic onto an m_back stack and GoBack pops it. Enter with no valid link does nothing, and Backspace with an empty stack does nothing. All four keys are ignored when help is not loaded.

Search splits into FindFrom, which does the old in-topic scan against m_needle, and SearchNext. SearchNext first tries the rest of the current topic. Then it walks topics in number order through a new CHelpText::NextTopic, which uses upper_bound and wraps to FirstTopic. It stops when it comes back round to the topic it started in. Each candidate topic's title and lines are checked before switching, so the display doesn't flip through topics that have no match. The current topic is pushed onto m_back, and the one that matches is shown and searched from line 0. One consequence is that the part of the starting topic above the starting point is not searched again once the walk comes round. I also add a guard on m_loaded, since m_text may be null.

Outside the viewer's source I need to update the header. It gets the new members, a CurrentTopic() accessor for tests, and a comment explaining links and search across topics. CHelpText also needs NextTopic and a note describing its wrap.

The tests should pin down several things. Tab must skip a line whose number names no topic (7 in a small text), so two Tabs and Enter reach topic 8. Backspace must return, and Shift+Tab must wrap backwards to 6. Enter with no link must stay put, and Backspace must then get back to topic 1. For search, a needle missing from topic 1 should land in topic 6 at the expected found line. Searching again should report failure once the walk reaches topic 6 again, and a needle that appears nowhere should return false.